The local HTTPS server hands every connection straight to cpp-httplib's SSLServer, which runs on one background thread with the library's default threading and timeouts. We have no say over socket options or over how many workers serve requests. We cannot limit connections per client address, and we cannot bound how long each phase of a request may take, so one slow or greedy client can hold the server. These limits should be settable through the server options, with defaults sized to the machine. Limit events should reach the same log sink as request lines.

Today LocalServer owns a std::unique_ptr<httplib::SSLServer> and a std::thread. start() builds the SSLServer from the cert and key paths. It binds with bind_to_any_port when the port is 0, or bind_to_port otherwise. It spawns m_thread to run listen_after_bind, then polls is_running for up to 500 iterations of 10 ms. stop() calls m_server->stop() and joins the thread. Everything about accepting connections, the worker pool and timeouts is left at cpp-httplib's defaults, so there is no place to enforce per-address caps or per-phase time limits.

The plan is to move connection handling into a Listener class of our own. It owns the SSLServer, sets socket options, runs a bounded worker pool, and applies ListenerLimits taken from a new ServerOptions::limits field that defaults to ListenerLimits::forMachine(). LocalServer keeps a unique_ptr<Listener> and a non-owning httplib::SSLServer* pointing at the listener's server. That way routes(), set_payload_max_length and is_valid keep working unchanged. I could have tuned the SSLServer in place with its thread-pool and timeout setters. But that gives nothing per client address and nothing that times the span from headers to reply, so a wrapper is the cleaner seam. Binding moves into Listener::bind, which returns the port and fills in the error text itself, and Listener::start replaces the thread plus busy-wait. That drops the <thread> and <chrono> includes.

Limit events need an outlet. I'll split the sink half of log() into logText(line), which sends the line to m_options.log or else to stderr, and hand the listener a lambda that calls it. The listener also needs to know when a request's headers are parsed and when it is answered. A pre-routing handler can call m_listener->headersRead(req) and return Unhandled so routing goes on as before. The logger can call m_listener->replied(req) before writing the request line.

Some edge cases need care. start() used to test m_thread.joinable() for "already running". Now it tests m_listener, which is set before validity and bind checks. If is_valid or bind fails, a later start() would wrongly return true. That is worth a look, or I should reset the listener on failure. stop() must stop the listener, then reset it and null m_server before closing the store, so no handler touches the store after it closes. The handlers dereference m_listener, which is fine because they only run while it is alive. The header forward-declares httplib::Request, which must become struct to match cpp-httplib, and the header gains a listener() accessor for tests.

Tests should pin down several things. start() with port 0 gives a reachable url(). stop() then start() works. A second start() is a no-op. Every request still produces exactly one log line through the custom sink, and listener messages arrive through that same sink. Per-address connection caps and a header-read timeout should be exercised with small limits set through ServerOptions::limits.